Today any code holding the document can call FindSpot, FindStep or GetEditTarget and get records it can write directly. Nothing makes sure the open edit has kept such a record first, so a cancelled edit may fail to restore it, and the listeners may never hear of the write. Several things that no record holds can also change without the edit keeping them: the object list, an object's look or place, the pictures, and an animation's name. Lookups from outside should only allow reading. Every change should go through an edit that can put it back and report it.

On top of that, the document class carries the whole edit bookkeeping, the copy buffer and the room for new steps as loose members. It also pulls the record pool and clipboard headers into everyone who includes it. That state should live elsewhere, and the document's interface should only say what it needs.

Right now FindSpot, FindStep and GetEditTarget are public, const methods that return non-const CQor3DAnimationInitialSpot and CQor3DAnimationSimulStep pointers. A view or pane can take the pointer and write through it, and whether the edit kept the old value depends on the caller remembering to. CloseEdit then has to guess: when records changed without a word about which, it merges CDocumentChange::AllRecords into the change. That fallback exists because writes slip past the edit.

My plan is to make the public lookups return const pointers and add private twins for writing: SpotToWrite, StepToWrite, and TargetToWrite with its own WriteTarget struct. CDocumentEdit is already a friend, so it can reach the twins and hand out records only after keeping them. The comment on FindSpot will point readers to CDocumentEdit::Spot, Step and Target. I considered const_cast at the call sites or a flag on the lookups, but both leave the unsafe path open. The compiler should be the one that refuses a write outside an edit. The public versions can just forward to the private ones, so both stay in sync.

Next is the bookkeeping. The open-edit count, the kept records, the pending change, the stored flag, the evaluated-write counters, the shown-by listener, the announcing guard, the waiting changes and the listener vector all move behind one m_pEdits. CloseEdit becomes a call to m_pEdits->Close followed by Publish. ShowEditedColumnEnd asks the same object for Pending, AnyWriteTold and PictureShown. Nesting must not break: an inner close still has to publish nothing, and that logic now lives inside the edits object and needs a careful check. The copy buffer, the copy range and RoomForNewSteps with its next-sequence room move into m_pSequenceEditing. With that, the header can forward-declare CQor3DSequenceClipboard and drop the record pool include. GetClipboard and GetCopyRange lose their inline bodies. Announce outside an edit becomes an edit of its own, so one path publishes everything.

Some state is not record state: the object list, an object's look, its place, the pictures and an animation's name. For these I add private hooks the edit can call: KeepObjectsInEdit, KeepLookInEdit, KeepPlaceInEdit, KeepPicturesInEdit and KeepAnimationNameInEdit. I also add TakeBackObjects, which drops objects that arrived after the list was kept, and LookOf, which serialises an object's look for comparison. The snap helpers PropagateSnap, WriteSnap and AnnounceSnap, plus AfterObjectsRegrouped, now take the CDocumentEdit& instead of opening or reaching around one. A static KeepPlaces keeps the selection's places before a snap moves them.

The other sources need checking. Every caller that wrote through FindSpot, FindStep or GetEditTarget now fails to compile, and each one has to get its record from an edit. The constructor builds both new members. The edits source uses a memory file and archive for looks and includes the new headers, and OnIdle's room logic goes to the sequence-editing object. Cancel still restores through the kept records, now reached via m_pEdits->Kept().

Tests should cover several cases:
- Cancelling an edit after writing a spot and a step through it restores both values.
- A snap that is cancelled puts the objects' places back.
- Group and Ungroup followed by a cancel remove the objects that came in.
- Nested edits publish once, on the outer close.
- A change announced outside any edit still reaches the listeners.
- The copy buffer survives Delete, New and Open.
- Inserting sequences still gets its room for new steps.